When a user's temporary folder has a name with letters outside the ANSI code page, for example Greek, Cyrillic and Chinese together, collectnow on Windows cannot reliably reach the JVM. The tool and the JVM must look at the same folder and the same request file, whatever script the folder's name uses. A test should prove this with such a folder.

The Windows layer today goes through the ANSI entry points: LoadLibraryA, CreateFileA and CreateMailslotA, CreateProcessA with an ANSI environment block from GetEnvironmentStringsA, GetEnvironmentVariableA and GetModuleFileNameA. Any letter outside the current code page is lost or replaced on the way through, so a path under a temp folder named "_Ωmega_Ж_中" no longer names the folder the JVM uses. I am moving those calls to the W variants, converting with pl_wide, pl_wide_path and pl_narrow, so that UTF-8 stays the text every call takes and gives. main's own argv is still in the ANSI code page, so the UTF-16 command line has to be read again at startup, and a child's environment has to be passed with CREATE_UNICODE_ENVIRONMENT. Switching the whole process to a UTF-8 code page is another route, but it depends on the Windows version and the manifest, and converting at each call works everywhere.

For the test, TkScratch gets an optional name suffix (an explicit constructor with an empty default), so existing callers do not change. The test builds a scratch folder with Greek, Cyrillic and Chinese letters and checks that pl_file_kind reports it as a folder. It then starts a fake peer that answers, runs collectnow with -s -f -p and the scratch's temp_env, and expects exit code 0. It also checks that exactly one message came through, "send SIGBREAK GC::" plus dir_sep and a NUL, and that the peer saw one request, which shows the JVM read the request file where the tool wrote it.